Sound effects played at a world position are dropped when the match camera is in use. The camera sits up and back from the spot it looks at, so on-pitch sounds near that spot are judged too far from the listener and never play. Audibility should be judged from the point the camera looks at, not from the camera itself.

Today the hearing-distance check in the sound manager's positional play probably measures from the listener's eye position passed to SetListener. The existing test hides this because its eye is at {1000, 50, 1000}, which is also the point everything is measured from. A real match camera is raised and pulled back from the spot it looks at. Every pitch sound is then a couple of hundred units from the eye even when it is right at the focus, so PlayAt refuses it.

I will measure the distance from the target instead, keeping the existing threshold. Simply raising the threshold would be the wrong fix. Its right value would depend on camera height, and it would let sounds up near the camera through. The 3D panning can probably still use the eye and up vectors; only the audible-range test moves.

In the test I will move the eye to {1000, 290, 860} and set the target to {1000, 50, 1000}. The existing "near", "200 away" and "250 away" cases then check distance from the target. A new "by the eye" case at {1000, 280, 860} sits next to the eye but far from the target, and it must not play. This pins down which point the check measures from.